The split-archive reader has three faults. A later volume is only recognised when its file holds a complete chunk header, so a short but valid continuation volume is rejected. A stored chunk whose file ends early may count bytes that are not there, so a checksum that fits the bytes present could pass a short output as a success. And a next-volume path handed back through the volume callback can be cut at the 256 bytes of a DOS path, although host paths run longer. Volumes should be recognised by their magic and version, a missing payload should always end in error 30, and long volume paths should come through whole.

Today `IsArcvContinuation` answers true only when the file begins with a complete chunk header of magic "CHNK" and version 0x0110. A cut header, even one cut to 12 bytes, reads as false. Yet magic and version are all the question needs. So I will treat a short read as no failure once those six bytes are there. Five bytes (magic and half a version), the magic alone, and an empty file stay false. The test table should pin the boundary at exactly six bytes, and also cover 12 and 15 bytes.

For a stored chunk, the result code for a short payload with a wrong checksum is already 902, and a test pins that. The risk lies where the checksum is computed over just the bytes that exist. Extraction then has to add up only what it actually read, so that the byte count differs from the stored size and the result is 30 rather than success. I want two tests, both expecting 30 and keeping whatever output was written. In one, the checksum covers "ab" while the size is 3. In the other, the checksum covers nothing while the size is 1. On the volume side, I will widen the path buffer the callback rewrites to 4096 bytes, so a long host path is not cut. Callers should take the size from the callback's `size` argument rather than assuming 256, so I still need to look over every callback implementation for a hard-coded length. The header comments have to describe all three behaviours.